When a stored text is longer than its edit box allows, the box silently cuts it on display. Such text can come from another program, or from an older box with a smaller limit, such as a player's name. Pressing OK without editing then shortens the saved value. A stored text should show whole, and be kept whole unless the user edits it.

Today showField just calls setText. QLineEdit truncates the text to maxLength, and our own character limit (m_maxCharacters) is also tighter than what the stored bytes may hold. So a longer text that a file already carries gets cut the moment it is shown. The roster dialog does the same with m_name->setText(nameOf(p)), and its name box is built with a hard-coded 19 rather than sizeof(PLAYER::name) - 1. I want one entry point, showStored, that both showField and the roster use. It measures the text with measureText against m_fieldSize and raises m_maxCharacters to at least that count. It also raises maxLength to at least the text's QString size, then sets the text. Only widening, never narrowing, keeps the normal limit for short texts.

One thing stays open. Widening persists for that box, so the next record shown in it also gets the larger limit. That needs a look. A test should show a stored over-limit name and check that OK without editing stores it unchanged.